Two things screen reader users rely on are not working. First, messages that the program announces for the focused widget, such as what a record holds, are often not spoken at all, and a repeated message is not spoken again. Second, tabbing into a one-line text box still leaves the screen reader thinking the focus never moved, so the box is not spoken. Announced messages should be heard every time, including the same message twice. Moving into a text box by Tab, Shift+Tab or a shortcut should be spoken, and the box should still end up with all its text selected.

Today `announce` puts the message in the widget's accessible description and remembers the usual description so `DescriptionRestorer` can put it back when the focus leaves. When the message matches the current description, it sends a `DescriptionChanged` event itself so a repeat still counts. The trouble is that with Qt 6.4 a changed description reaches AT-SPI without its text, and there is no announcement event to use instead. The screen reader learns that something changed but not what it says, so in practice nothing is spoken.

What a screen reader reliably speaks is a notification as it is shown. So I give each window one notice. It is a plain child `QWidget` that the accessibility factory presents with the `QAccessible::Notification` role, through a new `Presented::Notice` value. I find it by object name among the window's direct children and create it the first time it is needed. It has zero geometry, takes no focus and lets mouse events through, so nothing changes on screen. Each announcement hides it, sets its accessible name to the message and shows it again. The hide and show is what makes the same message heard twice, so the special case for an unchanged description goes away. I still set the description, because the header promises it holds the message until the focus leaves, and the test reads it.

The focus problem comes from the order of events. A `QLineEdit` that gets the focus by Tab selects its text at once. The screen reader hears the selection and caret move before the focus, and decides the focus did not move. The present `FocusFirst` sends an extra `Focus` accessible event as `FocusIn` arrives, but the box still selects its text while handling that same focus event. That is evidently not enough. Rather than fight over the order of accessibility events, I remove the cause. For Tab, Backtab and Shortcut reasons, the filter swallows the original event and sends the box a fresh `FocusIn` with `Qt::OtherFocusReason`. The box treats that like a click and does not select. A queued `selectAll` then restores the selection a moment later, guarded by a `QPointer` and by `hasFocus()` in case the box is gone or the focus has already moved on. The user ends up with the same selection as before. Other focus reasons pass through untouched.

Because the filter now casts the watched object to `QLineEdit`, it must only be installed on line edits. `focusHeardFirst` stops installing it on `QAbstractScrollArea` children, and that include can go. The header comment should say one-line text boxes, and that Tab still selects the text. I also need to check that `QPointer`, `QFocusEvent` and `QLineEdit` are reachable from this file's includes.

Edge cases: the notice is looked up among direct children only, so each top-level window gets its own. A box deleted before the queued call runs is skipped. A box that loses the focus before then is not selected. Sending the plain `FocusIn` by hand should be checked to make sure it sets up the caret and its blinking the way a real focus change does. That is probably fine, since the reason is the only thing that differs.

The test should pin down the visible side of both fixes. After Tab leaves the first box its description is empty again. After Shift+Tab from `cname` into `cAN`, the selected text of `cAN` equals its whole text. That check has to use `QTRY_COMPARE`, because the selection now arrives through the event loop and not at once.